When a host shuts the session down while a voice call is still waiting on a gateway that never answers, the shutdown stalls for seconds and can free the session while the reader still uses it. A failed gateway connect also leaves the call waiting. Both waits should end at once as a refusal.

Today qzVoipSocket's WaitAuthentication blocks on authCv_ until outcome_ moves off -1. It leaves only on an answer, on ConnectionClosed, or when the program-clock wait runs out. Two things can never resolve that wait early. One is a connect that fails: the event thread just ends and nothing records an outcome. The other is a shutdown: nothing lets it cut the wait short, so it has to sit out the timeout on the reader. I'm adding two paths. The first is a public Cancel(), which qzCallModule2 registers through its CallCancel while the wait runs. The second is an override of EventThreadEnded(). Each takes authMu_ and sets outcome_ to kExpVoipAuthRefused only if it is still -1, so an answer that already arrived wins. Each logs when it sets the outcome, then calls notify_all outside the lock.

I'm reusing the refusal code rather than adding a new outcome, so callers need no change. Tests should pin three things. A refused connect ends the wait as refused with no clock time passing. A cancel from another thread on a silent gateway ends it the same way. A session shutdown during the call set-up returns quickly and writes the cancel log line.